When a strip of cells is saved as a PNG, the file does not record how wide each cell is. Opening it again means guessing the cell width from the picture's proportions, so a strip may come back split differently from how it was saved. Saved strips should reopen cut exactly as they were.

PngStripWriter::SaveBandsToFile takes the picture's width, height and band size, feeds each band through a PngEncoder and writes the rows. Nothing about cells goes into the file. On reading, StripDocument falls back to a proposed width computed from the picture's shape. That proposal can differ from the real cell width: for example, a strip of cells narrower than its height gives a width-to-height ratio smaller than its cell count, so the proposed cells come out wider. PngEncoder now accepts tEXt chunks before any rows are added, and StripFile owns the keyword and the text format. So I give SaveBandsToFile an optional cellWidth, defaulting to 0 so existing callers write the same files. When it is positive, I add the cell-size text with the picture's height as the cell height. Keeping the keyword and format in StripFile means the writer and reader cannot drift apart.

The text has to be added before the first band, because AddText refuses once rows have come. Any caller that knows its cells should pass the width. A test should save with a cell width, read the file back through StripFile, and check that it proposes that width. It should also check that the default of 0 writes no tEXt chunk.